Contact candidates where both primitives are fully pinned are dropped today, as though pinned vertices could never come together. A pin is only a stiff spring towards its target, though. It is not a prescribed position, and the line search scales a pinned vertex's step like any other vertex's. When pin targets move fast, for example when a cloth is twisted by its pinned borders, pinned vertices lag behind and cut straight chords through the middle. Two pinned primitives can then pass through each other with nothing stopping them. Such pairs need to be tested for contact like all other pairs.

Right now `is_invalid_combo` rejects a pair in two cases. The first is when every vertex of both primitives `is_fixed()`. The second is when every vertex of both lies on one affine body, tested with `is_rigid_body()` and a matching `body_id()`. The header comment and the comment on `read_candidate` both list "both fixed" as a reason not to collide. The rule assumes a pinned vertex stays on its pin target. It doesn't. The pin is a spring, and the CCD line search shrinks a pinned vertex's step like every other. So when a target moves fast, the vertex follows a chord and not the target's path. Two pinned primitives can meet along those chords, and nothing reports the contact because the pair never reaches the distance or CCD stages.

The fix is to drop the both-fixed branch from `is_invalid_combo`, so that only shared vertices and the one-affine-body case still skip a pair. The one-body case stays as it is. A body cannot collide with itself, and a primitive with even one vertex elsewhere must still be tested, so the all-vertices loop stays. The two-vertex overload wraps its arguments in one-element arrays and calls the template, so it changes along with it. Its comment needs updating to say it now rejects only a shared affine body.

One consumer probably still wants the old rule, and that is the intersection detection of the untangling pass. Untangling two fully pinned primitives is likely pointless there, since neither side can be pushed apart freely. So I'll keep the check as a separate helper, `both_primitives_fixed`, that returns whether every vertex of both lists is fixed. The untangling code can call it directly, so no flag on `is_invalid_combo` is needed to switch between behaviours. I still need to check that the intersection detection really goes through `is_invalid_combo` today. If it does, it has to call the new helper explicitly, or it will start testing pinned pairs. Comments elsewhere that list "both fixed", such as the one on `read_candidate`, also need correcting.

For tests, the main case is a cloth pinned along its borders and twisted fast. The brute-force fault counter, now built on a shared support header, should find no edge crossing a face and no vertex-face distance below the thickness. A smaller unit check should show that `is_invalid_combo` returns false for two fully pinned primitives on different bodies, and still returns true for primitives all on one affine body.